The backup execution state table slows the interface down while downloads run. Channel size and group percentage reports arrive many times a second. Each report searches the whole table for its row and then repaints the figures and progress bars on the spot, so with many plans or channels the page repaints almost constantly and lookups grow with the row count. The table should stay responsive during heavy downloads. Figures may show with a short delay, but they must always be correct and never appear out of order relative to rows being started, renamed or deleted.

Right now `FindRow` compares the name column of every row until it finds a match, and `FindListRow` relies on it for every report. After finding the row, `ViewChannelDownloadSize` writes the completed-MB text and sets the channel bar, and `ViewGroupDownloadPos` sets the group bar. Both do this immediately, on every call. Two costs stack up: a scan that is linear in the row count, and a paint per report. The view already avoids some of this with `setUniformRowHeights` and a single-shot resize timer that coalesces file starts. Progress figures have no such coalescing.

For lookups, I will cache a name-to-row index and rebuild it lazily. A flag marks the index valid. I clear that flag from the model's `rowsInserted` and `rowsRemoved` signals, and also right after `ViewStartGroupDownLoad` writes a name into a row, because a name can change without any row count changing. When I rebuild, I walk the rows from last to first so the first row with a given name ends up in the map. That keeps the old behaviour of returning the first match. `FindRow` is const, so the index and the flag must be mutable members in the header.

For painting, the progress reports will record the latest values in a pending map instead of touching the table. A single-shot 250 ms timer then applies everything in one pass. I key the pending entries by row name, not row number, because `DelARow` and `DelGroupView` renumber rows. A stored row number could land on the wrong line, while the name still resolves correctly. Each entry needs "nothing pending" defaults: a null string for the completed text and a negative value for each bar. Those sentinels let a channel report leave the group bar alone and the reverse. The range checks stay as they are. A group percent outside 0 to 100 is dropped before anything is stored. A channel byte count beyond the total still updates the MB text but not the bar.

Order is the main risk. If a row is deleted or a new group starts while figures are still pending, the flush could write stale values after the structural change. So every path that changes the table applies pending figures first, under the same `m_viewMutex`: group start, channel start, file times, row deletion and group deletion. The two deletion paths flush again after `dataUpdate`, probably because that call can queue new figures. The timer callback takes the mutex itself. A pending entry whose name no longer resolves is simply skipped. `ClearStateTable` discards all pending entries, since the rows they refer to are gone. The same flush also shows the deferred done figures when their pending flag is set.

Outside this file, the header needs the timer, the pending map and its entry struct, the cached index and its validity flag, the done-figures flag, and the two new private helpers. It is also worth checking whether any other caller writes the name column, because such a writer would need to mark the index stale too.

Tests should cover several cases. Several reports inside one interval should produce a single update that ends at the last values. A channel report should not disturb the group bar. Starting or deleting a group must apply pending figures before the table changes. Figures for a deleted row must not reappear on whichever row takes its place. Duplicate names must resolve to the first row. Lookups must stay correct after rows are inserted, removed or renamed.